The BMP and PNG decoder tests each carry their own copies of the same small helpers: writing little-endian bytes, packing palette indices into a row, and copying a decoded picture's pixels out. These copies can drift apart. Each helper should be defined once in the shared test support and used by both suites.

Today the BMP test file has its own `le` helper, which returns a fresh string holding v's low bytes. The support file already has `putLe`, but it sits in an anonymous namespace, so other files cannot reach it. The index packing lives in two places. `indexRows` in the BMP test does the work inline, and `packedRow` in the PNG test does it again at an offset of one byte for the filter byte. The PNG test also has a private `pixelsOf`. The BMP test uses a `written` helper that returns a string and then turns the expected vector into a string to compare. I am moving `putLe` out of the anonymous namespace. I am also declaring `packIndices` next to `pngChunk`, and `pixelsOf` after `problemsOf`, in the support header.

The packing shifts each index by `8 - bits - bit % 8`, high bits first. Its output is `(size*bits+7)/8` bytes, zero-filled at the end. `packedRow` becomes a zero filter byte followed by that output. `colourRows` appends through `putLe`. The BMP assertion now compares vectors directly with `pixelsOf`, which returns an empty vector when there are no pixels. The existing decoder cases pin down that the bytes are unchanged at depths 1, 2, 4 and 8.